The controller simulator's class carries public accessors that nothing outside it relies on: the current fault mode, the count of packets answered, and whether the program has the device open. The last also needs a stored flag that must be kept in step with the line. This dead surface should go, so the simulator's interface covers only what its users drive. Every field of the settings struct should also have an explicit default, so that designated-initializer setups naming only a few fields stay clean.

The simulator exposes `rezim()`, `zodpovezeno()` and `program_pripojen()`. The last reads `pripojen_`, which holds the last seen open or close state of the program's side of the device. As far as I can tell, only the simulator's own tests and the tarvik-sim program would read these, and I am trimming those tests to what they actually check. So the getters have no readers left. I am removing the three inline getters and the `pripojen_` member. I keep `zodpovezeno_`, because the implementation probably still counts answered packets internally, which needs a look.

The `.cpp` has to change wherever it writes `pripojen_`, probably in the line-watching code that runs while nobody has the device open. I have to check that dropping the flag does not alter that watching or the hang-up path in `zaves()`. A grep for all three names across the project should come back empty before I delete them. I also leave `odesila()` and `zaves()` in place and only tidy the comments beside them.

In `nastaveni`, `slozka` and `stavy` are the only members without a default initializer. The tests build settings with designated initializers that name just a few fields, and compilers can warn about members left out of such a list. Giving both `= {}` matches the other fields and keeps their meaning: an empty folder and all states off. I am moving their trailing comments above the fields so the lines stay short. Tests should still build settings from partial designated lists without warnings, and the remaining simulator tests should pass unchanged.